Patient searches, and the other table reads made through the REST back end, ask for rows without saying in what order they should come back. The server may then return them in any order, so the patient list and other grids can shift between runs. Every read should ask for a stable order, so lists show up the same way each time.

Today the search form builds URLs such as the phonetic query on nome_parte1..3 ending in "&select=*", and the full-text query "search_data=plfts(english)..." with no order at all. The server is free to return matching rows in any order, so the first row, which the form selects as current, can differ between searches. The fix belongs in the shared query building rather than in each form: every GET gets "order=id" appended. Where an order already exists, as with "order=ordem.nullslast", id is added as a tie-breaker instead of a second order parameter. Patching each form one at a time would miss reads and leave the ordering inconsistent.

For this test file, the expected targets for the phonetic search and for the plain-text search both gain "&order=id" at the end. The accent and escaping behaviour stays as it is. Other suites need the same update, including those for the patient controller, the booking and surgery forms, and the patient page. The patient page also now expects a "prefer: count=exact" header. The tests should pin the exact byte string, including the position of the order parameter after select or after the filters.